Cells whose look uses a system colour (a colour value with its high bit set) can end up sharing a look with cells whose other settings differ. For example, two cells with the same system back colour but different fore colours, or the same system border colour but different alignment or check state, come back with the same format. One cell's settings silently replace another's. Every setting must keep looks apart, whether or not a colour has its high bit set. A regression test should cover this across the individual settings.

Formats are deduplicated through a key that `keyOf` builds by packing a `CellFormat` into 64-bit words. The first word is `backColor` ORed with `foreColor` shifted up 32 bits. The second is `borderColor` ORed with alignment, checked, bold and italic bytes at bits 32 and above. `VbColor` is signed, and system colours have the high bit set. So when `backColor` or `borderColor` is widened straight to 64 bits, it sign-extends and fills the upper 32 bits with ones. That swamps whatever is ORed in above it. With a system back colour, every fore colour yields the same key. With a system border colour, alignment, checked, bold and italic all vanish from the key. Distinct looks then collapse into one shared entry, and a cell reports another cell's settings.

The fix is to widen each colour without its sign: cast it to `uint32_t` first, then to `uint64_t`. This mirrors how the `byte` helper already treats the signed `int8_t` fields. I'll use a small `word` helper for all three colours, `foreColor` included, so every colour is packed the same way. The shifted `foreColor` happens to survive sign extension, since the extra bits shift off the top, but uniform handling is clearer. Changing how the colour is stored instead would ripple much further than the key.

The test gives two rows the same nine looks, all with a system `backColor`. The looks differ in one setting each: fore colour at two values, a system border colour with and without a border side, alignment, check state, and two font sizes. It checks that each cell reads back exactly its intended format, and that a cell in row 1 equals a cell in row 2 only in the same column. Holding the looks in a vector of `std::function` needs `<functional>`.